Batch repairs split across tasks each write their own --report file, and nothing merges those reports or totals them. Users want `report-merge` and `report-summary` commands that work in every build, with or without jobs or the wizard. This matters because a sharded archive repair needs one combined, readable result.

ClassifyStart takes the first word and the rest. It recognises "repair" everywhere and "preview" only when features.jobs is set. A leading dash on a word of more than one character gives an unknown-option error. Otherwise the word must look like a file, or it becomes an unknown-command error, and the build must have a wizard, or it becomes a no-wizard error. So "report-merge" today falls through to the file check and fails as an unknown command. I add two checks just after preview. Unlike preview they are not gated on features, because merging and summarising reports needs neither jobs nor the wizard. They must come before the dash test and the file test. Each returns its own StartKind, ReportMerge or ReportSummary, with the rest of the words as args, the same shape as Repair.

Those enum values and the main() dispatch to RunReportMerge and RunReportSummary have to exist alongside this. Tests should pin two things. The words after the command pass through unchanged, including "-o". And both commands classify correctly in a build with no jobs and in one with no features at all.